Every failure of the tool currently exits with status 1, apart from usage errors (2) and a pack that left files out (3). A script cannot tell whether the archive is missing, is not an archive, is truncated, is damaged, or needs a password. Give those causes distinct exit statuses and document them in the help. The code 0x800A message should also say plainly which case applies: the password given is wrong, or none was given.

Today DescribeResult maps a library code to one fixed text. For 0x800A that text is "a password is needed, or the one given is wrong", because the libraries use the same code for both cases. The caller throws a Failure that carries only text, so the process ends with 1. The information needed to do better is already in hand at the point of failure: the code tells the cause, and the caller knows whether --password was supplied.

I'll give DescribeResult a passwordGiven flag and special-case 0x800A before the table lookup. The ambiguous row leaves the table, so that code's text comes only from the special case. Next to it goes StatusOfResult. It maps 0x800A to wrong-password or missing-password depending on the flag, 0x8019 to not-an-archive, 0x8042 to truncated and 0x8017 to damaged, with everything else falling back to the generic failure. Failure gets a Status field that defaults to the generic one, so existing throws keep their meaning. I'm mapping codes to statuses instead of matching on message text, because the text is free to change.

The numbering the help text promises is 4 no such archive, 5 not an archive, 6 truncated, 7 damaged, 8 wrong password and 9 missing password. The status constants in resultcodes.h have to match those numbers. The "no such file" path for a missing archive probably needs its own status at the call site, and that still needs a look. Tests should pin down list-without-password at 9 and wrong-password extract at 8. For the damaged fixtures, extract and check should agree: 6 for truncated, 7 for flipped, 5 for plain text. Missing archive should give 4 and a file of no known family 5. I'm also widening 0x8031's text, since it covers a missing entry as well as a missing file to pack.